The IMAP client reads each whole reply into memory before looking at it, so a big mailbox's UID/size listing can run past the read cap and fail. A server can also send any number of untagged lines alongside a SELECT or a body fetch, and every one is stored. SELECT treats a missing or unreadable EXISTS count as success and keeps whatever count it last had, or silently skips a bad value. Retrieving a mail accepts an empty or NIL body, or one expunged by another session, as a good download. Each of these should be a clear failure with a reason, and the session should stay usable.

Today `command(text, cap, reply)` hands the tag and one cap to `reader_.imap` and gets back a full `ImapReply`, with every untagged response held in `reply.untagged`. Callers then loop over that vector. `selectInbox` uses `kListCap`. It sets `existsCount_` from any EXISTS line that `untaggedNumber` accepts and that is at most `kMaxMessages`, and skips the rest. `loadList` buffers the whole `FETCH 1:N (UID RFC822.SIZE)` answer under the same `kListCap` and ignores whether `index_.addUid`/`addSize` took the entry. `fetchBodies` keeps every body in the reply under `kMessageCap`, for any message number.

The root cause is that parsing happens only after the reply is complete. I want a second `command` overload that takes an `ImapLimits` and a `ResponseSink`, and passes them to `reader_.imap`, so each response is judged as it arrives and only the tagged line lands in `reply.tagged`. The old overload stays and forwards to the new one with the cap in all three limits and a sink that pushes into `reply.untagged`, so other callers keep their behaviour. I could just raise `kListCap`, but that would only move the ceiling: a listing of millions of mails would still cost its full text instead of its index entries.

For SELECT, an EXISTS count is required. A new helper, `untaggedWord`, splits "* token word" so I can spot an EXISTS line whatever its token is, then require the whole token to read as a number no larger than `kMaxMessages`. The first bad EXISTS line is remembered, cut to 200 characters. If any bad one was seen, or none at all, the call fails with a reason, `lastResponse_` is set, and `transportFailed_` stays false. This is stricter than today on purpose: the existing case with 99999999999999999999 beside a good "2" now fails with "unreadable message count: …". The test table should cover 0, a lowercase "exists", exactly 10000000 (passing), and then missing, -1, "x3", "3x", 10000001, 2147483648 and a huge value (all failing, without a transport failure). The case-insensitive match on the word comes from `iequals`. The RECENT and UNSEEN scans move into the sink unchanged.

For the listing, the sink fills `index_` directly, under `kLongListCap` overall and `kLineCap` per response (I need to check how `reader_.imap` applies each of the three limits). `addUid`/`addSize` probably now report false when the index is full. I collect that into a flag and fail with "the server listed more than %zu messages" using `MessageIndex::kMaxEntries`, matching the POP3 text. On every failure path the index is cleared, so a half-filled list never counts as loaded. `index_.uid` likely no longer returns a `const std::string*`, so `getUid` uses `auto` and `assign`.

`fetchBodies` gains a `keep` size and a `wanted` predicate. The sink drops responses for numbers not asked for and ignores a second body for the same number. `retrieve` asks only for `n`, and `retrieveHeaders` uses a `binary_search` over `part`, which relies on `part` being sorted; I should confirm that. Header fetches use `kHeaderKeep`, which per the header comment cuts an oversized header. After the command returns, I record whether the tagged line carries `[EXPUNGEISSUED]`, even when the command failed. `retrieve` checks that first, then the missing body, then `net::implausibleBody` against the listed size. Each of these sets a reason and leaves `transportFailed_` false, since the reply was read to its end.

The retrieve tests should play a list entry, then bodies that are a quoted empty string, NIL, a `{0}` literal, or NIL with an EXPUNGEISSUED tagged OK. Each should fail with its reason, and then the next mail should be fetched on the same connection to show the session survived.